Pressing OK in the options dialog resets the algorithm in the main window's tool bar to the stored default, even when the default was left untouched. A file carries no mark of the algorithm it was encrypted with, so a quietly switched choice can send the next job through the wrong algorithm. The tool bar should change only when the user actually picks a new default. Separately, after switching the interface language, the menu bar loses its keyboard mnemonics.

Today, in onAppOptionsChanged, once the dialog's default algorithm passes its checks (including isEnabledCryptoAlg), I store its library and algorithm and always call m_selectAlgFrame->setSelectedCryptoAlg. The dialog opens on the stored default, or thisapp::kDefaultCryptoAlg when nothing is stored. So confirming unrelated options writes that default back and overwrites whatever the user chose in the tool bar for the current work.

The fix is to compare against what the dialog was shown, not against the tool bar. I am moving the "stored or AES-256 fallback" computation out of onUiShowOptions into defaultAlgorithmForOptions, so both places use the same value. I have to call it at the very top of onAppOptionsChanged, before the same call stores the new library and algorithm, or I would be comparing the new value with itself. Then I still store the default, but replace the tool bar selection only when alg != shownDefault. Comparing against the frame's current selection would be wrong: a user whose choice differs from the default would lose it on every OK. A default that was stored but is not enabled is harmless, because the dialog showed that same value, so the two still compare equal.

The language branch calls m_ui->retranslateUi, which probably resets the menu titles and drops the mnemonics the constructor now adds. So I add them again right after retranslateUi. I should check that applying thisapp::addMenuMnemonics twice does not double an ampersand. Tests should cover three cases: OK with nothing changed keeps the tool bar choice, a new default takes over the tool bar, and menus keep their mnemonics after a language switch.